The test style can press Ctrl-C only at moments inside its own code: before construction, during it, before rendering, twice during construction, or as the host exits. The host's make now cancels on SIGINT, SIGTERM and SIGHUP, and promises that a signal while it writes and renames its output leaves no temporary file and never a mix of old and new files. None of that can be tested today. Tests need to send a chosen signal, once or twice, at the moment the host flushes its first output file or renames its second. If the system cannot do this, the style should say so and let the save finish.

Today every interruption in the test style is a `std::raise(SIGINT)` at a point the style itself reaches. That covers `ApplyPreset`, `SelectCutPoints`, `SetTimelineFormat` and the `PressAtExit` destructor. It works because each moment sits in style code. The host's save is different: it runs after rendering, in host code, and the style has no hook there. The host's new promises all concern that window: the second signal waiting while a temporary file is made or renamed, and a first signal being too late once the renames have begun. So I need a way to stop the host's own thread at a precise system call and signal it there.

I'll add a watcher that uses a seccomp filter with a user-notification listener. The filter traps `fsync` and the rename calls (`rename`, `renameat` and `renameat2` on x86_64; only the `at` forms on aarch64, which has no plain `rename`). Every other call is allowed, and so is any call from a foreign architecture. A detached thread receives each trapped call. At the chosen one it sends the signal to the calling thread with `tgkill`. It then lets calls continue with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. I considered interposing `fsync` and `rename` in a preload library, but that depends on how the host reaches libc and needs a separate object. The filter sees the real system calls whatever path the host takes.

Timing is the subtle part. The signal interrupts the trapped call, the handler runs on that thread, and the call starts again. The watcher waits until the same thread makes the same call number again, and only then sends the next signal or lets it through. That is how "writing-twice" and "renames-twice" deliver each signal after the host has handled the one before. Other calls from other threads are let through meanwhile. This relies on the interrupted call actually being retried. If the host's handlers are installed without restart semantics and the host does not retry, the watcher would wait forever, so the host's `sigaction` flags still need a look. "writing" fires at the first `fsync`. "renames" fires at the second rename call, which matches "the second output file".

The filter is installed in `SetTimelineFormat`, because the save comes after rendering on this same thread. A seccomp filter covers only the installing thread and the threads it creates afterwards. If the host saves from another thread, this needs revisiting. Installing the filter requires `PR_SET_NO_NEW_PRIVS` and a kernel that supports the listener. Where either is refused, or the architecture is unknown, the style prints a "test style: the save cannot be watched" line with the reason on standard error and returns, so the save goes on unwatched. Tests can recognise that message and skip instead of failing.

The signal itself becomes configurable through `ZT_TEST_STYLE_SIGNAL`, a signal number, with SIGINT as the default. Every existing `std::raise(SIGINT)` goes through one `Interrupt()` helper, so the old moments can also send SIGTERM or SIGHUP. The header comment lists the new moments and the new variable. The includes grow for the seccomp, BPF, ioctl and prctl headers.

Tests should pin down four things. A single signal at "writing" should cancel the make and leave no temporary file. Two signals at "writing" should end the process by that signal, again with no temporary file left. A signal at "renames" should find the renames already begun, so the command ends as it would have, with every output new. Two signals at "renames" should leave the files all old or all new. Each case should be repeated with SIGTERM and SIGHUP through the signal variable.